Every caller that reads a catalogue package today digs fields out of a raw string-keyed map and uses a static helper to work out the price. That scattering makes typos in field names easy to miss and invites callers to disagree about what a record holds. Catalogue lookups and the pseudo-packages should instead hand back records with real typed fields, so callers read prices and names directly.

Right now `recordForPLU` returns a `std::optional<QVariantMap>`. Its consumers call `PackageCatalogue::stringField(record, "pkgPLU")` and similar, or `PackageCatalogue::unitPrice(map)`, to pull values out. `buildPseudoPackages` builds the free-sheet and discount entries the same way, by inserting keys into maps. I plan to convert to a typed record once, with `PackageRecord::fromMap`. Lookups like `recordForPLU` and `getTranslatedFirstItemInfo` will then return that struct. `loadFromFiles` still needs the underlying maps for `m_displayPackageList`, so it will use a map-returning `masterRecord` instead. `ImageOrder`, `PackagePanelModel` and the catalogue tests all change to read fields directly. One edge case matters: an empty display-list entry is still detected from the raw map, not from the converted record.

In this test, the two checks on P10810 now read `->unitPrice` instead of calling `unitPrice` on the dereferenced map. The expected values stay the same: 12.5 after the accepted edit, and 10.0 once the hand-broken site catalogue makes the station fall back to the previous list. Those checks still cover the thing that matters, which is that the price comes from the right catalogue source after conversion.